Loading a document whose path, or a schemaLocation inside it, names a FIFO or a device hangs or misbehaves. A FIFO without a writer makes the whole import block for ever, and something like /dev/zero is read as if it were a document. Anything that is not a regular file should be refused at once, with an error that names the path, such as "…: is not a regular file". Folders should still get their own "is a folder" message.

Today ReadFileBuffer opens the path with open(O_RDONLY | O_CLOEXEC) first and only looks at it afterwards, through fstat. It rejects folders and then checks the size against AMaxBytes. The problem is that the open call is itself the danger. Opening a FIFO for reading blocks until a writer shows up, and opening a device can have side effects. So no check that runs after open can help. Also, only S_ISDIR is rejected, which means a character device like /dev/zero gets through, and so does any other non-regular file.

I will stat the path before opening it and refuse anything that is not S_ISREG, still keeping the folder message separate. That leaves a window in which the path could be swapped for something else between stat and open. To cover it, I add O_NONBLOCK so that opening a FIFO returns at once instead of waiting, and O_NOCTTY so that a terminal never becomes the controlling tty. Then I run the same check on the fstat of the open descriptor. A shared lambda keeps the two checks identical. A second lambda keeps the "file not found" versus "cannot read file: strerror" mapping identical for stat, open and fstat. One more thing still needs a look: whether O_NONBLOCK changes how reads behave on regular files. It should not.

The tests should pin down three cases. A FIFO named directly must fail with "is not a regular file". A FIFO reached through an xs:import from a WSDL must fail the same way, and the test itself must not hang. A /dev/zero include must be refused with its absolute path in the message. The existing missing-file and folder cases should keep their messages.